The Qt window classes still use the old "Frm" prefix taken from form-designer conventions: FrmBackups, FrmVerifyReport, FrmImportChannels, FrmCheckData, FrmCompare. That naming reads oddly next to the rest of the codebase. It also hides whether a class is a plain child window or a modal dialog. I want each class named for what it is, so that a reader can tell a tool window from a dialog at a glance. Behaviour must stay exactly the same, including the object names the main window uses to place and remember these child windows.

The backups and verify-report widgets are QWidget subclasses called FrmBackups and FrmVerifyReport. Their constructors, refresh, chosenPath and updateButtons are all qualified with those names. The constructor wires currentItemChanged to updateButtons through a member-function pointer. Nothing about them is form-like. Backups and Verify Report are child windows shown through ShowChildWindow, and Import Channels is a QDialog. So the names I'm choosing follow the base role: BackupsWindow and VerifyReportWindow here, and ImportChannelsDialog, CheckDataWindow and CompareWindow in the sibling header and source.

This is a pure rename, so every spelling has to move together. That means the class declarations and constructors in the headers, the out-of-line definitions, and the member-function pointers in connect calls, both internal and in SafetyCommands. It also covers the qobject_cast calls that refresh the open backups window and the findChild lookups in the safety tests. Q_OBJECT means moc regenerates from the new names, so signals like openRequested, writeRequested and channelRequested keep working without further edits.

One thing I deliberately leave alone is the QStringLiteral("FrmBackups") and "FrmVerifyReport" strings passed to ShowChildWindow. Those are probably object names used to identify or persist the subwindow, so changing them could break whatever keys off them. The rename stays at the type level only. I still need a grep for any other Frm-prefixed references, such as findChild calls elsewhere or forward declarations. The existing tests should pin this down: the safety test opens Backups via mnuBackups and finds the window by type, and the verify test finds the report by type. If both still locate their windows and see the expected rows, the rename is complete.